The formatting of this source file (and its neighbours) does not match the project's formatter settings. A formatting check or reformat pass produces noise. The code should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

The StoreScanner constructor sits on a single line, with its member initializer and empty body inline. The Warning call in WarnOfFilesEveryInstallationLoses wraps its message string concatenation at an odd alignment. Sibling files show the same drift: long calls are broken oddly, "&&" starts a continuation line, and nested ternaries are packed onto one line. The likely cause is that the code was written before the current formatter configuration, or by hand. The configured style seems to put constructor initializers on their own line with the braces below, and to break after a call's first argument when the rest does not fit.

I am only running the formatter, not hand-tuning, so the result matches what the check expects. Nothing semantic changes. The message text in Warning stays byte-identical, with the same concatenation, and the condition on holding and newest is left as it is. No new test is needed. The existing tests should still pass, and a formatting check run over the tree should come back clean.